Playlist sort order, view format, VU style and play mode are passed around and saved as bare integers. Out-of-range values from the settings file can reach switches that have no case for them. These modes should be typed. An unknown stored number should fall back to the default, so the program only ever handles modes it knows.

The benchmark file drives SortPlaylist with a raw integer taken from the benchmark range. It sets the playlist's ViewFormat to the literal 2. Once SortingWay and ViewFormat become enumerations, neither of those compiles. The benchmark needs to keep its integer parameterisation, because state.range(1) is still a number, so I convert it through sortingWayFromInt rather than switching on it by hand. The relative-path case becomes ViewFormat::RelativePath, which also makes the intent clearer than a bare 2.

The real work is elsewhere. displayTextOf switches over the enum and falls back to the file name after the switch. The settings loader converts on read and calls toInt on write. The UI cycling actions work through the int round-trip. The tests should pin down that out-of-range numbers in the file load as the defaults. Sort tests need the int conversion so their case tables can stay numeric. The benchmark only has to compile and measure the same work.